A port mapping, whether it comes from the ports file or from the COMn environment variable, can only name a device today. Users cannot give the line settings (baud rate, parity, data bits) next to it, and a device path that contains blanks cannot be written at all. Let the value carry the settings after the device, written as Windows' mode command writes them ("baud=115200 parity=e"). Let a device whose name holds blanks be quoted. Both sources should behave the same way.

Right now parsePortsFile trims everything after "COMn=" and passes it whole to deviceOf. The variable path in portDevice passes the raw value to deviceOf too. Anything after the device therefore ends up part of the path, and a quoted path keeps its quotes. I want one splitting routine that both paths share, so that file and variable cannot drift apart. It trims the value and takes either a double-quoted device or everything up to the first space or tab. The trimmed rest becomes settings. PortDevice and the file's Entry each get a settings field.

There are edge cases. An unclosed quote is a problem. So is a closing quote followed by something other than a blank, and so is an empty device. For the file, a problem makes the line a bad line. For the variable, I clear the path and record the problem rather than trying to open it. The test should feed the same values through both the file and the variable. It should check tabs and trailing blanks, inner double spaces kept in the settings, a bare device with empty settings, and a quoted path with and without settings.